When a TCP syslog line's send stalls because the peer stops reading, and the peer then resets the connection, the writer reconnects and resends. Nothing pins down how long that whole sequence may take. A line should be bounded by its one configured deadline in total. The send, the reconnection and the resend together must end within it, failing with a timeout, rather than starting a fresh wait for the reconnection. Callers rely on that bound to know how long a log call can block. The header also moves to net/syslog_writer.h, and includes must follow.

The tests already have a Peer helper that listens, accepts and reads messages. Only one test, InterruptAbortsAHangingDial, needs a listener whose next connection attempt stays pending. It builds that inline. A lambda opens non-blocking sockets, connects them to the listener's address and polls for POLLOUT for 300 ms. The test tries this up to four times, then asserts on a fifth try, and closes its filler sockets by hand at the end. If an assertion fires early, those sockets leak.

The new guarantee needs the same pending-dial setup, so I move it into Peer as FillBacklog. It keeps the same five attempts and returns true on the first one that stays pending. Peer stores the filler descriptors in a fillers_ vector and closes them in its destructor. The old test shrinks to one assertion on FillBacklog and no longer does its own cleanup. Each test having its own copy of the lambda would invite drift, and the destructor handles cleanup on every exit path.

The new scenario also needs a peer that ends an accepted connection abruptly, as a crashed process would. Peer::Reset sets SO_LINGER to on with a zero timeout and closes the descriptor, which makes the kernel send a reset instead of a FIN. It also erases the descriptor from conns_ so the destructor does not close it a second time. A plain close would let a blocked send keep waiting, or fail later and differently.

The test, ALineWaitsAtMostItsOneDeadlineInAll, works as follows:
1. It creates a writer with a 1000 ms deadline and writes one small line so a connection exists, then accepts it.
2. It fills the backlog so no reconnection can complete.
3. It sends a line of about 32 MiB, far more than the socket buffers hold, so the send must wait for room.
4. After 70% of the deadline it checks that the call is still pending, then resets the connection.

The writer should notice the failure and try to reconnect. It should then give up with ETIMEDOUT once the original deadline runs out. If the reconnection started a fresh deadline, the call would take about 1.7 deadlines. The test requires less than 1.35 deadlines, which leaves slack for scheduling without accepting a second full wait. The early-timeout assertion only calls write.get() in its failure message, so a write that finishes too soon reports its error instead of hanging. The 20 s wait_for guards against a hang turning into a stuck test.

Possible flakiness sits in the timing. The 70% check assumes the 32 MiB send cannot drain in 700 ms to a peer that never reads, which holds given the buffer sizes. FillBacklog depends on the listener having backlog 0. If the kernel still completes connections, the test fails with a clear message rather than passing by accident. I still need to check the writer itself. If its reconnect path computes a new deadline per dial, that has to change so the dial and the resend use the time left from the line's start. The error must also surface as ETIMEDOUT, not as a dial failure wrapping a different code.

Finally, the header now lives under net/, so this test includes "net/syslog_writer.h". Other test files that include the writer or moved core headers need the same update, and the build's include paths probably need a look so those prefixed paths resolve.